Saving a patch's picture or grabbing a preview reads a texture back and then leaves GL_TEXTURE_2D bound to 0, which clobbers whatever the caller had bound. Both places also copy the same readback code. Reading a texture back should leave the caller's binding as it was.

Right now `zvt_patch::encode_picture` and `read_texture` in the previewable code each do the same steps. They bind the texture and query level 0's width and height. They size a three-byte-per-pixel buffer and set the pack alignment to 1 inside a client-attrib push. Then they call `glGetTexImage` in GL_RGB or GL_BGR and unbind to 0. Forcing the binding to 0 is the bug: a caller that had its own texture bound loses it. I'll put one helper in the GL helpers. It wraps the work in `glPushAttrib(GL_TEXTURE_BIT)` / `glPopAttrib` so the old binding comes back, and it returns the pixels plus the size through out-parameters. I'm not saving and rebinding `GL_TEXTURE_BINDING_2D` by hand. The code already uses the client-attrib push for the pixel store, so the attrib stack fits. It also covers the other texture state in one call.

If a texture has no level 0, the width or height is 0. The buffer is then empty, so I skip `glGetTexImage` and return zero sizes. `read_texture` now reads before its size check. It still returns null when the texture is smaller than requested, and it no longer needs an early unbind. A test should check that the previous binding survives the call. It should also check that an odd width comes back tightly packed, and that an empty texture gives an empty vector with zero dimensions.